When a panel's layer table is copied to the clipboard, the two face vapour pressures are rounded by casting floor(value + 0.5) to long. A damaged record holding NaN, infinity or a huge value makes that conversion undefined, so garbage numbers can appear in the copy. Such a cell should come out blank instead, the same way room and layer list columns show damaged values.

In Panel::writeLayerTables, each pressure cell is built from std::to_string(static_cast<long>(std::floor(pressure + 0.5))). For a finite value in range that is fine. For NaN, infinity or anything beyond what long holds, the cast is undefined behaviour, and the clipboard receives an arbitrary integer. The same pattern is being replaced elsewhere with roundedWhole, which rounds halves up and returns nothing for non-finite values or |value| ≥ 9e15. The Room and Layer column lambdas now map that "nothing" to an empty string, and I want the copy to behave the same way.

I'll add a small local helper, wholeText, next to general and tenth. It gives the integer text or a blank, and both pressure cells will use it. I could print formatGeneral text for bad values instead, but the room columns just moved away from that to a blank, so a blank stays consistent. The humidity cells already go through Layer::faceHumidity, which is now guarded too. Behaviour should not change for finite values below 9e15 in magnitude: roundedWhole still uses floor(value + 0.5). Its tests already cover halves, the 9e15 bound, NaN and infinity. A test of the clipboard output with a damaged pressure showing an empty cell would be worth adding if the table writer can be exercised.